When a message box or colour chooser is open and the calculator window is closed, or the off key gets a click (for example a delayed Alt+O), the program tears down while the box's own event loop is still running. That can crash or lose state. Closing or switching off while a box is up should wait until the box is dismissed, and then happen normally.

Today frmCalc::closeEvent calls Form_Unload and accepts the event right away. Command20_Click writes the colour setting, unloads every form and ends the program. Neither checks whether a nested exec() is on the stack. QMessageBox::exec in frmCalc::message and in showMessage, and QColorDialog::exec in runChooser, all spin their own loops. Those loops still deliver close events and queued clicks to the main window, so shutdown can start underneath a box that is still open. I want one small RAII guard, ModalLoop, placed as a const local beside each exec() so the count of open modal loops is exact even if exec exits early. I also want a whenNoneRunning(context, fn) hook that defers a call until the last loop ends. Scattering per-dialog flags would miss callers, and disabling the window only blocks input, not programmatic closes.

When a loop is active, closeEvent ignores the event and queues close() for later. Command20_Click re-queues itself, so the setting is still written once the box is gone. Any other exec() sites still need a look so they get the guard too. A test should open a message box, send a close or off click, and check that the box stays up and shutdown happens exactly once after it closes. Nested boxes should defer until both are gone.